Bodies resting on the ground or on each other don't stay still. A box sitting under gravity keeps hopping because tiny approach speeds get bounced back. A body corrected to just touch also loses contact every other frame and falls again. Resting contacts should settle and stay put.

Today Contact::BuildRows has two ways to set the normal row's bias. When the solver mode flag is set, the bias is the inverse step times the full penetration_, so the correction pushes bodies apart until they just touch. In the next frame the collision test probably finds no overlap, the body falls for a frame and lands again. Otherwise the bias is -restitution_ * closing for any closing speed at all. A body under steady gravity gains a little approach speed each step, and bouncing that back keeps it hopping. I'll add two constants to the physics constants header. The correction will subtract kContactSlop from the penetration and clamp at zero, so a small depth stays and the contact persists. Restitution will apply only when closing is below -kRestitutionThreshold times PhysicsEngine::GetScale(). That threshold is in velocity units before the scale, so it is one metre per second at 50 px to the metre.

The slop must stay well below the depth up to which the collision tests still record an overlap. Otherwise the left-over depth is again lost. A threshold is better than cutting restitution to zero because real impacts should still bounce. Tests should check two things: a box dropped onto the ground ends at rest with its contact kept across frames, and an impact faster than the threshold still rebounds.